When a host destroys the plug-in while its editor is still open on X11, the engine's view leaves things registered with the host: the frame timer it runs through the host's timer support and the watch on its window's file descriptor. The host keeps firing callbacks into a plug-in that no longer exists, which can crash or misbehave. Destroying the plug-in with the GUI open should hand back every timer and descriptor it registered, one unregister per register, so the host holds nothing pointing at the dead plug-in.

Today, when the GUI is created and parented into an X11 window, the view registers a frame timer and a descriptor watch with the host, probably through the CLAP timer-support and posix-fd-support extensions. Those registrations are undone only if the host goes through the normal GUI teardown before destroying the plug-in. If the host calls destroy directly with the editor still up, the plug-in's destroy path probably frees the view without unregistering, or the view's own cleanup never reaches the host. I need to trace the destroy path in the plug-in and make sure it tears down the GUI first, reusing the same code gui->destroy uses. Having the host clean up is not an option, because the host has no way to know what a plug-in left behind. Tearing down twice must be harmless, so the unregister logic should guard against a GUI that was already destroyed and against the host lacking those extensions.

The test needs a real X display, so it starts an Xvfb server and skips when none is available. It sets DISPLAY for the process, opens its own connection and maps an 800×600 parent window, then creates the GUI with CLAP_WINDOW_API_X11 and parents it there. The recorded host calls prefixed with "register_timer" and "register_fd" must not be empty, otherwise the test proves nothing. After plug.destroy(), the number of "unregister_timer" and "unregister_fd" calls must equal the number of registrations, which catches both leaks and double unregistration.

Xlib defines macros such as None, so its header goes after the test headers to avoid clashing with names they use. The test also destroys its parent window and closes its connection so the Xvfb server shuts down cleanly.